The vectorised cost-aggregation and SSD-blur code is slower than it needs to be. Widening unsigned 16-bit view-table entries and column counts to 32-bit lanes, and 8-bit flags to 16-bit counts, compiles to a load followed by several shuffles instead of a single zero-extending load. These sit in the innermost loops, which run for every view and every smoothing tap. `blur_ssd_fast` also allocates two full-size scratch images on every call. Make these paths cheaper while keeping every output bit-identical. Also drop configuration in the file that no longer does anything.

`add_view_lanes` runs once per view for every 16 pixels. It widens the 16-bit table entries with `__builtin_convertvector` from `entries16` to `ints16`. `smooth_block_of` does the same for 16-bit column counts, through a local `counts16` type, once for every tap and every block. `column_counts` widens `flags32` to `counts32` once for every window row. The semantics are plain zero extension, but the conversion form gets lowered to a load and then a chain of shuffles. In these loops that overhead adds up.

Writing the widening as an interleave with a zero vector gives the compiler a pattern it recognises as a zero-extending load. So I plan one helper for 16 `uint16_t` values to `ints16` and one for 32 flags to `counts32`. Each builds the interleaved vector with `__builtin_shufflevector` and reinterprets the bytes. Intrinsics would tie the code to one ISA and clash with the existing multi-target cloning (`PLENOSR_CLONES`). The portable vector extensions are better kept with a different spelling. Both helpers get a comment on why they exist, so nobody "simplifies" them back to a conversion.

The reinterpretation puts the original element in the low half of each wider lane, so it is correct only on little-endian targets. That is probably fine for this code, but it is worth stating. The 16-bit helper takes all 16 elements from one `entries16` load, pairs each with zero, and reads the 32 halves back as `ints16`. The flag helper has to produce 32 output lanes from a 32-byte vector, so it builds a low half and a high half and copies them into the two 32-byte halves of the result. Values are unsigned on input, so zero extension matches what the conversion did. Entries stay below 768 or equal `no_entry`, and column counts stay at most `taps`, so nothing overflows. The column counts in `cc` are already `uint16_t`, so the entry helper can serve `smooth_block_of` as well. That makes the local `counts16` typedef unused.

In `blur_ssd_fast`, `kept` and `included` are fresh `cv::Mat`s each call. The project has an `Arena` with a `mat(rows, cols, type)` method that I plan to use instead. I still need to check that it hands back correctly sized, contiguous storage. Its lifetime must cover the `parallel_bands` work and everything after it in the function that reads these buffers. Since `keep_costs` writes every element, uninitialised arena memory should be acceptable, but I need to confirm that no path reads `kept` or `included` before writing it.

`cost_chunk` looks like leftover tuning. I will confirm nothing references it before deleting it along with its comment. `max_table_margin` stays as is.

Tests should pin exact equality with the previous behaviour. That means comparing costs from `add_view_lanes` and smoothed outputs from `smooth_block_of` against a scalar reference. The inputs should include entries in all three plane ranges and `no_entry`. `column_counts` should be checked at widths with and without a scalar tail (not a multiple of 32) and with flags that are all set. `blur_ssd_fast` should be checked at several window sizes and odd image widths, with the outputs compared bit for bit.